The lock message loaded from settings is trimmed and then cut to its 100-character limit by counting bytes. Non-ASCII text such as é or emoji therefore gets cut too short, and the cut can land in the middle of a character. The message should keep 100 whole characters, however many bytes each one takes.

Today LoadAdvancedParams sets LockMessage from TrimBlanks(r.LockMessage).substr(0, kLockMessageMax). substr counts bytes. A UTF-8 message of two-byte é keeps only half the characters the limit allows, and a four-byte character like U+1F386 can be split partway through, leaving invalid UTF-8 behind. The limit means characters, so I want a helper next to TrimBlanks that returns the first count code points. A byte that starts no well-formed sequence should count as one character, so that malformed input still moves forward and the result never ends inside a character. The dialog-side range check and the Win32 edit box's unit-counted limit probably need matching treatment. That is a separate concern.

The test should build a message that has leading blanks, then "a", then 120 copies of one character. It should do this once for one-byte, two-byte and four-byte characters, and expect "a" plus 99 copies each time. That pins trimming first and cutting at 100 characters, not at 100 bytes.